When tessel-cli is run with a wrong number of arguments, with required options missing, or with a `--url` that is not an http URL, the error does not tell the user what went wrong. It should show the command's usage, name exactly which required options are missing, and reject non-http registration URLs. Scripts and people then know what to fix.

The table-driven test in CliOptions.HelpVersionAndUsageErrors already pins exit codes and stderr text for help, version and usage cases, including words after "--". I want three more rows there, each expecting exit code 2 and nothing on stdout. "markup resave a" has too few arguments, so stderr should end with the usage line "tessel-cli markup resave IN OUT [--kind KIND]". "plate new --preset A --quiet" has a preset but no type or account, so the message should name everything required, then list only what is missing, in order: "--type PAN, --account A". "plate register a.tzmp --url ftp://host/reg" should be refused with "--url wants an http URL". That matches the help text, which now calls the server an http URL.

For the first two rows I compare the whole text, trailing newline included. That pins the exact wording. For the URL row I only check a prefix, probably because the rejected value may follow the message. The check with "--quiet" proves that the missing-option report still prints when output is meant to be quiet.